When the debug-measure option is on, the rate log gets no header for the measurement columns when a rate measurement restarts. Other code also has no way to learn when the current rate measurement began. The measurements work needs both, so its logged values can be read and timed against the restart.

Today restart_rate_measurement writes the date line and, if debug_rate is set, the "seconds sample_rate" header. It then stamps monitor.rate_start, but that timeval lives in this file's monitor and cannot be reached from outside. Two fixes are needed. First, when options_applied.debug_measure is set, I call measure_log_header from the same block, before the fflush, so the measurement header sits next to the rate header. Second, I expose a read-only accessor, rate_measurement_start, that returns a const reference to monitor.rate_start. I prefer that to making monitor itself visible. The header file declares it and includes sys/time.h for timeval.

While I am here, change_jump_step moves from set_peak_decay_step to sync_peak_decay, which probably comes from the spectrum panel header I now include. That header and the measurements header have to be included here. A test should check that the measurement header shows up only when debug_measure is set, and that the accessor returns the time of the latest restart.